Reading a picture's XMP caption can take far too much memory. A packet that nests tens of thousands of elements under one element with a very long xml:lang makes the reader hold that language once for every level. With 40,000 levels and a 20,000-byte language, that comes to about 800 MB, all for elements where no caption field can be. Reading such a packet should take little memory and should still find the title that follows the deep part. A hostile or broken file must not be able to exhaust memory this way.

The caption reader walks the XMP tree and keeps state for each open element. Part of that state is the language in force, inherited from the nearest xml:lang. When an element deep in the tree inherits a long language, each level probably keeps its own copy. Memory then grows as depth times language length, even though nothing that deep can be a caption field. The fix is to pass over elements deeper than any field can lie instead of keeping per-level state for them. Sharing the string between levels would also work, but it still leaves work per level for content that never matters. Refusing the packet once it is too deep is worse: the title after the deep part would be lost. I still need to look at the reader itself to find where that per-level state is pushed.

The title comes after all 40,001 levels are closed, as a sibling at the top. It has to be read normally, so passing over the deep part must resume correctly at the matching close. The nesting is as deep as the opening tags written, so the reader must not recurse once per level.

The test builds that packet and reads it in a forked child, so that the peak it measures is that read's alone and not the rest of the suite's. The child compares VmHWM against its VmRSS before the read, both read from /proc/self/status in KiB. It exits with 2 if the title was not "Deep", and with 3 if the baseline could not be read or growth passed 256 MiB. The child ends with _exit so gtest teardown does not run twice. The parent checks that the child exited normally and reports each failure with its own message.